Functions the program registers with its database connection, such as InStr, can currently be called from views and triggers stored inside a database file. Those functions should work only in queries the program issues itself, not from schema objects a file brings with it.

Right now our helper functions, InStr among them, are probably registered on the connection with no restriction on where they may run. A view or trigger saved in an opened or attached file can therefore call them just as freely as our own SQL can. I want such schema objects to be refused while direct calls keep working. The likely route is to mark each registered function as callable only from top-level SQL, for example with SQLite's direct-only flag, rather than turning off trusted schema for the whole connection. The connection-wide setting would also restrict built-ins we don't own. Every registration site needs checking so none is missed.

The test puts a row 'abc' into t and creates a view that calls InStr(1, v, 'b', 0). The same expression run directly must still return 2, so ordinary use isn't broken. Selecting from the view must raise DbError, which shows the stored view is refused.